In the instruments (patches) dialog, some header labels in the first row of the channel/patch grid are wider than their columns and get clipped or elided. Every header should be fully readable inside its column, with room left for the cell margins, so users can tell what each column means.

The TfPatchs dialog fills the sg_ChPs QTableWidget with a first row of header texts, one per column. The column widths probably come from fixed values or a sizing pass that ignores the real text width, so with the grid's font some headers don't fit. Rather than hard-coding bigger numbers, which would break again with another font or language, I'll have the dialog set each column's width from the widest of its header and its content as measured with the grid's own font, plus padding for the cell margins. The columns that hold editable values, like the volume column at row 3, column 4, still need to be wide enough for their editors.

The test goes into instrumentsVolumeTextStopsAt127. Right after showFor, it loops over every column, measures the row-0 text with QFontMetrics::horizontalAdvance on grid->font(), and checks that this plus 8 pixels of margin is no more than columnWidth. It uses QVERIFY2 with the header text as the message, so a failure names the column that clips. The rest of the volume test stays as it is.